On a large draw screen the stage is scaled up, but the decorations painted by the frame widget stay at their designed pixel sizes. That covers the stage border, the gold-edged panels and the bottom line of the bar. On a big display the gold lines look hair-thin and the rounded corners look tight next to the enlarged text and controls. The stage frames should grow with the stage so they keep their designed proportions on any screen. The plain border used in ordinary windows should not change.

FrameWidget::paintEvent draws each look with fixed numbers. StageBorder uses a 1-pixel pen, a half-pixel inset and 4-pixel corners. Panel insets by 1, strokes with a 2-pixel gold pen and rounds by 12. Its inner highlight is inset by 5 with 8-pixel corners. Bar draws a 1-pixel line half a pixel above the bottom. Other code now scales the stage to fit its screen. These constants ignore that scale, so the frames drift out of proportion with everything around them.

The other stage widgets use DecorationScale(this) from Scaling.h, so I will too. SuperButton already scales its radius, pen and shadow offset with it, and LabelWidget scales its shadow offset. I compute one factor k at the top of the paint and multiply every designed length by it: pen widths, insets, radii, and the bar line's offset from the bottom. I will use k / 2 in place of the old 0.5, so the line stays centred on its last row at any width. Look::Border is the ordinary-window frame and keeps its default palette pen, so for it I fix k at 1.0 and never ask for a scale there. The shared half-pixel adjustment of rect() stays unscaled. It only aligns the outline to the pixel grid and is not a designed size.

Some edge cases to keep in mind. When k is 1 the output must match today's drawing exactly. For a small frame, the Panel's inner highlight inset of 5 * k on each side could collapse or invert the rectangle at large scales. That is probably rare at real stage sizes, but it is worth checking. Fractional k gives non-integer pen widths, which antialiasing already handles.

A test should check that Border paints the same whatever the screen. It should also check that at scale 1 the other looks render as they do today, and that at a larger factor the pen widths and corner radii grow in proportion.